Several test files each carry their own private copy of the same small helper that turns UTF-8 literals into Latin-1 lines ended by CR LF. The copies can drift apart, and new tests keep adding more. The university statistics tests in the degrees window test file also use a generic suite name, `Estadisticas`, which is likely to clash with another suite in the same test binary. That would break registration or confuse filtering. The helper should exist once, in the common test support code, and the statistics suite should get a name that cannot collide.

Right now this file defines `lineas` in its anonymous namespace. It walks an initializer list of `const char*`, converts each with `L1` and appends "\r\n". The arts reading tests in another file have a byte-for-byte identical copy. The support header already declares `L1` for "Latin-1 bytes of a UTF-8 literal", so a sibling helper for whole lines belongs in the same place. I'll call it `LineasL1`, declare it next to `L1` and define it beside `L1`'s definition. Each file-local copy then goes away and its call sites use the shared name.

I prefer one shared helper over keeping local copies under different names. A local copy is only a few lines, but the data-file format it produces (Latin-1, CR LF) is exactly what several readers depend on. If one copy ever switched to "\n" or UTF-8, tests in one file would quietly check something different from tests in another. An inline function in the header would also work, but `L1` is defined out of line, and putting the new function beside it keeps the convention. The header is also a good home for small builders other tests need, such as blanks, title rows in a places table, reading a file's bytes and paths into the shipped data folder. Those can go in alongside it.

The behaviour has to stay exactly the same, so the body is the same loop. In the plastic-arts test the seventeen category lines are still built by hand with a bare "\n" between the two shared-helper blocks. I'll leave that alone, because it is part of what the test exercises. Only the lines before and after those categories go through the helper. The remaining `lineas(kFpba)` call in the vocational window tests looks like a different helper over a different kind of table. I'll check it before touching it and won't assume it matches.

The second issue is the fixture `Estadisticas`, which derives from `GradosV` and covers the university statistics window. The name is generic. googletest keys suites by the fixture's name across the whole binary. If another file defines an unrelated `Estadisticas` fixture, the two classes share one suite name, and googletest probably reports that at run time as a fixture mismatch. Even without a clash, a `--gtest_filter` on that name would catch the wrong tests. Renaming it to `EstadisticasGrados` ties it to the degrees window. Every `TEST_F` using it has to follow: the charts test, the documents/web link test, the laberinto underline test, and both insertion tests. The `OrdenarDatosEst` plain test is untouched. I'll grep the project for any other `Estadisticas` suite to confirm the clash and to make sure no script or filter refers to the old name.

Since continuation arguments were aligned under the old call, the longer name pushes the first argument over by two columns. I'll let the formatter re-indent the wrapped lines rather than leave them misaligned.

No new assertions are needed. The point is that every existing test in this file and the arts file builds the same bytes as before and still passes unchanged, and that the suite list shows `EstadisticasGrados` with its five tests and no duplicate suite names. A quick check that `LineasL1({"a","á"})` yields "a\r\n" followed by the single byte 0xE1 and "\r\n" would pin the helper's contract, if the support code has a place for such tests.